Three test suites each carry their own copy of the "reset to a blank project" routine, and they have already drifted apart. One clears fields individually, the others rebuild entries. Tests should share a single reset so every suite starts from the same blank state.

In this model test, init() calls a file-local resetCounters(). It releases all records, zeroes useCount on every input catalogue row, and rebuilds every output row as OutputEntry{id, name, 0, 0, 0, 0}. The project-format test has the same body under the name resetCatalogues(). The window test's resetProject() does it differently: it zeroes useCount, pulseUseCount, masterOffLocked and welcomeLocked one at a time. Stores and catalogues are process-wide, so any field one copy forgets to clear leaks from one test into the next. Adding a field to OutputEntry means touching three places.

I'm moving the reset into a header-only helper under tests/support and having all three suites call it. It is header-only so core tests don't need to link against the window library. I'm keeping the rebuild-the-entry form, because a newly added output field then gets reset without anyone editing the helper. The window test's per-field version would silently miss new fields. With that, this file's local helper goes away and init() calls the shared one. The existing tests should still pass unchanged.